Three parts of the printer each carry their own idea of UTF-8, and they disagree. The check that decides whether a wireless network name can be listed rejects overlong forms, encoded surrogates and values above U+10FFFF. The conversion to wide strings accepts all of those and passes the decoded values through. The cut to a byte limit for DNS labels and TXT strings has a third, private rule. I want one shared definition of well-formed UTF-8, taken from the Unicode standard, that every part uses. Bad bytes should be handled the same way wherever text is read.

The shared UTF-8 header can only encode, through appendUtf8. Decoding is done separately in each caller. The isUtf8 in the wireless listing code is strict: it limits the second byte after E0, ED, F0 and F4, and it rejects leads C0, C1 and F5 upward. fromUtf8 classifies the lead by its bit pattern alone and checks only that the following bytes look like continuations. So a lead such as C0, an ED A0 sequence or an F5-to-F7 lead decodes happily there. A network name with such bytes is hidden from the list, yet the same bytes turn into surrogates or out-of-range code points when converted. cutAtCharacter has its own isUtf8Continuation helper.

I want a single decoder in the header that reads one code point from the front of a non-empty text. It returns the value, the bytes consumed and whether the sequence was well-formed. When the sequence is bad, it reports the lead byte's own value with a length of 1. The caller then decides the substitute: fromUtf8 emits kReplacement and moves on one byte, as it already does for bad input. I build isUtf8 on top of the same decoder rather than only moving the strict validator into the header. That way the validator and the converter cannot drift apart again. A third helper, utf8Beginning, gives the longest prefix within a byte budget that does not end inside a character's continuation bytes. cutAtCharacter then just resizes its string to that prefix's length.

The edges need care. A truncated sequence is bad, and so is a good lead followed by a wrong second byte; each consumes one byte, so the next byte is read fresh. The second-byte window is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Third and fourth bytes are always 80–BF. utf8Beginning returns the whole text when the budget is at least its size. That matches the old `size > limit` test, because an equal size was also left alone. It walks back only over continuation bytes and never validates, so on malformed text it can still produce a cut that is not well-formed. That was the case before as well.

The callers change with it. The listing's listable calls the shared isUtf8 and its private copy goes. fromUtf8's loop shrinks to readUtf8, choosing the code point or kReplacement. The DNS code loses isUtf8Continuation. Adding the header's include is required in the listing and DNS files; fromUtf8's file needs no new include. Whether other code keeps its own UTF-8 scanning still needs a look.

Tests should pin each window boundary on both sides: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90. They should also cover leads C0, C1 and F5, a lone continuation byte and a sequence cut off at the end, checking the length of 1 and the reported byte value. fromUtf8 should yield one replacement per bad byte. utf8Beginning should be checked with a budget of zero, one equal to the size, and one landing mid-character.